The all-pages property sheet sets up and owns its own watcher that scrolls the focused control into view. Because of it, the sheet needs a hand-written destructor and the full set of deleted copy and move operations. The sheet should go back to plain default lifetime, with no hand-managed object to tear down when the window closes.

Right now the CAllPages constructor stores the result of ScrollFocusIntoView(this) in focus_watch_. The destructor deletes it by hand, because closing and taking the window apart moves the focus around. That one raw pointer is why the class declares a destructor, and so also the deleted copy and move constructors and assignments. I am dropping the watcher from the sheet entirely: no call in the constructor, no member, no destructor. That also removes the five special-member declarations.

Copying should still be impossible without them, since CPropertySheet probably derives from a Qt object class that is already non-copyable. That needs a quick check. I also need to look at whether scrolling focus into view for these tabs is still wanted and comes from somewhere else. I should check whether ScrollFocusIntoView and its include still have any caller once this use is gone. A test should open the sheet on each first page, move the focus, then close it and destroy it cleanly.